Installing Node.js into ~/.local goes wrong in several ways. The download is held in memory whole and written only at the end, and a mirror that stops sending hangs until the overall time limit. A ~/.local/bin or ~/.local/lib that is a link to a folder elsewhere, as dotfile managers make, gets replaced instead of merged into. The release's top files (README.md, LICENSE, CHANGELOG.md) land in ~/.local. A file where a folder is needed fails half-way through. Work folders from killed attempts pile up. Installs should leave the user's setup intact and fail cleanly.

Today `fetch_to_file` calls `platform::http_get`, waits for the full response body, and only then opens the destination and writes it. A Node archive is tens of megabytes, so all of it sits in memory. Nothing reaches disk until the end, and a stalled mirror just runs on until the total limit ends it, with a generic error. I want to open the file first and hand `http_get_to` a sink that writes each piece as it arrives. If the fetch reports `TooSlow`, the error should say what happened: "下载停滞", the seconds taken from `low_speed_time`, the byte rate, and the URL. The status check for 200 stays after the fetch, and a write failure inside the sink has to take priority over whatever error the fetch reports.

The merge in `TreeMover` uses `symlink_status` on the destination. A link to a folder therefore counts as not-a-directory, and the user's link gets replaced. I'll keep `symlink_status` for the entry itself but follow the link when deciding whether the destination is a folder to merge into. A linked folder can sit on another file system, so a plain rename can fail with cross-device. In that case I copy recursively, keeping symlinks as they are, and then remove the source. The merge also walks every top-level entry of the release, which is how README.md and LICENSE end up in ~/.local and can overwrite a user's file of the same name. At the top level only the runtime's folders should move: bin, include, lib, share.

A file sitting where the runtime needs a folder makes the merge fail partway, after some folders have already moved. I'd rather check first. A dry run of the same walk finds the conflicts that would stop the move, and only then does the real move start. That beats a separate checker, which could drift out of step with the mover. I'll also sort the entries so the walk runs in the same order every time. The error should be of kind Install and say "不是文件夹".

Killed attempts leave `.node-install-*` folders behind with a staging tree and a partial download, and I don't believe anything removes them. Each attempt should hold an flock on its own work folder. Before starting, an install removes any sibling work folders it can lock, and leaves the ones another process still holds.

The tests should check several things. For streaming, use the slow test server, which probably sends in 16 KiB pieces and holds back after 128 KiB. With the speed limit switched off by setting it to 0, the destination file should reach exactly 128 KiB while the server is still holding. After release, the file should match the body. A second server that stops at 32 KiB, with a 1 KiB/s floor over 1 second, should fail with the stall message well before the overall limit.

For linked folders, both links must survive. The user's files must be untouched, node should land in the linked bin, and `bin/npm` should still read through to npm-cli.js. The user's README.md stays, and LICENSE and CHANGELOG.md never appear. For this I'll add those three top files to the test archive. For the file-instead-of-folder case, the file must be unchanged and neither lib nor include may exist afterwards. For cleanup, a dead folder with a megabyte staging file is gone after the install, while a folder locked through an open descriptor stays. Separately, the npm reinstall command should no longer uninstall first, so a failed reinstall leaves the tool in place. Its refusal text changes accordingly.